The fast-routines test suite checks only the whole-list move generator, the check test and the legal-move count against the slow reference. The search now leans on several more fast answers: moves given one at a time, the colour and piece-kind sets kept up to date after each move instead of being recomputed, and whether a king step leaves its king safe. None of these is compared with the reference today, so a mistake in them would silently change search results. The suite should cover them across the random and absurd positions it already walks, including boards whose piece counts run below the pieces actually on them.

Right now `compare_position` checks four things for each side. It compares the output of `liste_rapide` with `liste_lente`. It compares `echec_rapide` with `echec`. It compares the legal-move list under `Tfiltre::rapide` with the one under `Tfiltre::lent`. It compares `compte_coups_legaux` with a count made by copying the board. That is enough for the bulk generator, but the search now gets its moves step by step through `commence_coups` and `coup_suivant`. It works out the board sets after a move with `camps_apres`, from the sets before the move, and it judges king steps with `est_pas_du_roi`, `analyse_surete` and `pas_du_roi_sur`. Each of these is its own code path, so each one can drift from the reference without any test failing.

For the step-by-step generator I will drain it into a vector and compare the text with the slow list, the same way as `liste_rapide`. The order has to be the same as well, not just the same set of moves. The search's move order depends on it, and comparing texts catches any reordering. I compute the slow text once per side and reuse it for both comparisons.

For the per-move answers I will add a helper. It takes the sets of the position once and runs `analyse_surete` once. Then it loops over the moves from `genere_coups`. For each move it plays the move on a copy of the board. When `est_pas_du_roi` says the move is a king step, it checks that `pas_du_roi_sur` agrees with "not in check afterwards", using `echec_rapide` on the copy. That check is itself compared with the reference elsewhere in `compare_position`. Every move also has its updated sets compared field by field with `camps` recomputed on the board after the move. I list the five fields by hand rather than rely on an equality operator the struct may not have, so the first failing move and the position history show up in the message. Because the helper uses fatal assertions, `compare_position` has to return as soon as `HasFatalFailure()` is true. Otherwise the second side would pile on after a failure.

One edge case comes from the generator's scan. It appears to stop once it has met as many pieces as `nb_pieces_blanches` / `nb_pieces_noires` say there are. No legal play makes those counts lower than the real pieces, but the absurd-positions test builds boards outside normal play. So in `MemesReponsesSurDesPositionsAbsurdes`, after each move, I copy the board and lower each count by a random 0 to 3 using `hasard()`. I then check that both the fast list and the stepped list still match the slow list on that copy. If the generator trusts the counts too much, moves would go missing or change order, and this catches that.

I deliberately do not run the per-move set and king checks on the lowered-count copy. Those routines read the board sets, not the counts, and `execute_coup` on a board with inconsistent counts says nothing useful. The random walk already reaches captures, castling, en passant and promotions. Those are exactly the cases where `camps_apres` has to move a second piece or change a kind, so no new positions are needed.

Elsewhere, the evaluation update after a move gets its own differential test next to the alpha-beta tests. This file only needs the fast primitives it already includes. Probably `camps`, `Tcamps`, `Tsurete` and the stepping struct are declared in the fast-primitives header. I still need to confirm that they are visible from here.